On large trees a duplicates scan spends too long measuring the files whose names repeat. Each such file is looked up by its full path, so the kernel walks every path from the root again, even when many of the files sit in the same directory. Measurement should cost much less per file on big runs, and the results must not change. A file that has vanished or is no longer a regular file since the walk should still drop out of the report, as if the walk had never met it.

Today `measureRepeatedNames` scans the sorted `EntryTable` for runs of equal `key`. For every run of two or more, it collects the indices of entries not yet `measured`. It splits that list across threads, and each thread calls `fstatat(AT_FDCWD, e.path, …, AT_SYMLINK_NOFOLLOW)` on the full path. A regular file gets its size and mtime. Anything else gets `size = -1`, and those entries are erased at the end. Every lookup resolves each path component again, and that is where the time goes when a million paths share far fewer directories.

The walk already knows which directory each file came from, and the flatten step can record it as a number in walk order on `entrytype` (`directory`). The `ResultTable` keeps a running count so numbers stay unique across the walks of one report, and `reset` clears it. With that number I can sort `pending` by directory. Each worker then keeps one `O_PATH | O_DIRECTORY` descriptor open and reopens it when the directory number changes or the last open failed. It stats just the final name relative to that descriptor, splitting the name off at the last '/'. I prefer this to grouping by comparing path prefixes, because the number is a cheap integer compare and the sort puts equal directories next to each other. A directory may straddle the boundary between two threads' ranges. That only costs one extra open. The sort need not be stable, because each entry is written by exactly one thread. I also hoist `entries` to the top, since the erase at the end uses it too.

I have to watch a few edge cases. If the directory itself has gone, or can't be opened, `dirFd` stays negative and every entry in it is treated as gone. That matches the old behaviour, where the full-path stat would have failed too. The descriptor must be closed when the directory changes and when the worker finishes. Paths are probably always absolute, so `rfind('/')` finds a slash. Paths near `PATH_MAX`, which the walk handles relative to the parent descriptor, still need a look, because here the directory is opened by its full path. Adding a field to `entrytype` ahead of `measured` makes the brace-initialised entries in the `ResultTable` tests put their `true` into `directory`, so they need a small helper.

A test should cover these cases: several repeated names in one directory and across directories all get correct size and time. A file deleted after the walk is removed. A whole directory removed after the walk drops all of its entries. A name that became a symlink or a directory is removed as well.